Looking up a vehicle, or a client's vehicles, is slow when pojazdy.txt is large. A few drivers repeat across tens of thousands of lines, and each repeat rescans the whole driver list. The driver lists should keep their present order, with each name once and the most recently seen last, but be built quickly.

In vehicle_lookup, every line that matches the registry and has a driver in field 2 calls v.drivers.removeAll(d) and then appends d. That moves a seen-again name to the end, so the most recent driver is last. But removeAll walks the whole list on every matching line, so the cost grows with lines times distinct drivers. client_vehicles has the same loop. I'll fold the ordering into one shared helper, latest_last, in vehicle_lists. It records each name's last index in a QHash, then keeps only the entries that sit at their last index. Both callers then append blindly and call it once after the loop.

In vehicle_lookup the call must come before the caller-supplied driver is appended, so that driver still goes at the end only when it is missing. Empty names are skipped as before. A test should pin down that for the input A, B, A, C, B the result is A, C, B. It should also check that an empty input gives an empty list.